In the VAT return view with several sellers, each seller's 小计 row shows up in the table and in the printout looking just like an ordinary row. Only the final 合计 is bold. Each 小计 should be set apart in bold too, so readers can tell the sums from the rows they add up.

Right now both showTable and printTo decide a row is a total with the test r == m_table.rows.size() - 1. That only catches the 合计 row, which always comes last. The VAT return computation puts a 小计 row after each seller's rows, but nothing in the table records which rows those are. The window could look for the text "小计" in a cell, but that ties the bold styling to one grouping's column layout and to a label string. So I'd rather have compute note each subtotal's index as it appends the row, in a subtotalRows vector on StatsTable. Then a shared statstable::isTotalRow can answer for the window and the print alike, and the two checks can't drift apart.

Groupings with no subtotals leave the vector empty, so their behaviour stays the same. A test should cover a two-seller return and check that every cell of each 小计 row and of the 合计 row is bold, and that no other row is. While I'm in here, the VAT chart draws tax, so its axis should say 税额 rather than 金额.